The packer accepts target names that the setup later refuses. A name holding a character Windows forbids in a name (<>"|?* or a control character), or one that ends in a folder (a trailing separator, "." or ".."), passes both the manifest check and the package writer. The mistake only shows up at install time. The packer should refuse such names up front, with a message that says why and that the setup would refuse them. Its write errors should also name the files the user asked for, not the temporary ".part" files.

Right now WritePackage checks each entry in a fixed order. It refuses an empty name, then a name longer than packageMaxName ("at most 60 fit"), then anything PackageNameStaysOnDrive rejects: a drive, a ':', or a leading double separator for a network path. The packing tool's manifest reader repeats only the length check, in its own wording. Nothing looks at the individual components of the path. So a name like "\WKIVROD\TDB\a?b.txt" or "\WKIVROD\TDB\" goes through, and the setup's runtime fails on it when it tries to create the file.

I want one function that decides whether a package name is usable and that both the writer and the manifest reader call. Copying a component loop into the tool would only let the two sets of rules drift apart again. CheckPackageName will return a small result: an rtl io code plus a reason string, with ok() meaning both are empty. I attach the io code (ioPathNotFound or ioAccessDenied) because it says which error the setup would most likely hit. The reason text stays free of location, so each caller can add its own "where" prefix and the "; the setup refuses it" suffix. The checks run in this order: length, then PackageNameStaysOnDrive, then a walk over the components split on '\' and '/'. I reuse rtl::ReservedName for the character test rather than write a second character table. That is why the drives and files platform headers come in; I still need to confirm which of them declares it.

The component walk needs care. The loop runs while start is at most the size, so a trailing separator leaves one final empty component, and that is exactly the case "ends in a folder" has to catch. Only the last component is tested for empty, "." or "..". Empty components in the middle are still tested with ReservedName and should pass it. An empty name would also come out as "ends in a folder", but WritePackage still rejects empty names before this check, so its existing message stays. The drive-escape message now mentions a NUL byte too. That assumes PackageNameStaysOnDrive already rejects NUL, which I should confirm before the text claims it.

The second problem is in the write path. The data and directory files are written under ".part" names and renamed only at the end. Every fopen, fwrite, fflush and fclose failure currently reports the ".part" path, a file the user never asked for. I will report datPath and dirPath instead and leave the temporary names in use for the actual I/O. A short comment will explain why the paths in the messages and the paths opened differ. The rename failures already name the final paths, so they stay as they are.

In the packing tool, ReadManifest's plain length check becomes a call to CheckPackageName on the converted Windows-1252 name. The message keeps the quoted target name and appends the shared reason. The tool's other changes, a shared toolcli usage block and plain-file reading, belong with this work but do not touch the package format code.

Tests should pin down several cases. A 61-byte name fails with the byte count in the message. "C:\x", a name with ':' and a leading "\\" fail as leaving the drive. A '?' or a control character anywhere in a component fails with ioPathNotFound. A trailing '\' or '/', and a final "." or "..", fail with ioAccessDenied. An ordinary name such as "\WKIVROD\TDB\text.txt" passes. For the writer, a test should make creating the data file fail and check that the message names the data file, not the ".part" file.